The viewer window forgets things between runs. There is no list of recently opened files, so reopening a picture means browsing for it again. The window also comes back at its default size every time. The File menu should offer recent files, and the window should keep the size the user gave it.

The main form already owns a TSettings object built from the app-data folder, so that is where both pieces of state should live. It is the natural place, rather than a new config file. I'll add a TRecentFiles helper constructed over *m_Settings and hold it in a unique_ptr next to m_Settings. I'll also add a Recent Files submenu in the File menu. OpenImageFile and SaveAsMenuClick will feed it, and each entry gets a numbered accelerator, with any & in the path doubled so it shows as a literal character. The submenu is disabled when the list is empty. If the settings file can't be written, we lose the list entry, not the open or save that triggered it. A chosen file that no longer exists is removed from the list, and OpenImageFile still reports the reader's error.

For window size, I'll write Width and Height under [Viewer] when the window hides, from both Exit and closeEvent. I'll skip this when the window is maximized or fullscreen, and only write values that changed. On restore I'll reject sizes outside 200×150 to 16384. The test should cover order and captions, a persisted size, and a stale entry dropping out.